The service report PDF can print past the page margins. A long backup path, order text or failure message runs off the right edge. A "set" label near the plot's top value can also fall outside the plot. Long text should wrap inside the margins that A4 and US Letter share, and the label should stay in the plot. A second test needs to check the report's text extent.

The report test already measures how far the text reaches, using a helper in an anonymous namespace. That helper reads pdftotext's -bbox output and takes the largest xMax and yMax over the words. Right now only that one test can use it. The wrapping test I am adding for long paths, a long order and a sweep that ends near 255 needs the same measurement. So I am moving the helper into the shared test support header, next to PdfText, as PdfTextExtent(pdf). It returns the right and bottom edges in points as a pair, which is why the header now includes <utility>.

The helper takes the PDF path rather than the bbox HTML, and runs PdfText with {"-bbox"} itself. That way callers don't repeat the option. The old test then calls it directly. Both tests should check that right stays at or below 195 mm and bottom at or below 264.4 mm, converted to points.